When the app goes offline, event-log requests that are already queued in the transport still count as wanted and can go out. Offline mode should hold those pending requests back, and they should become sendable again once the app is back online.

The test covers tracking being switched off: nothing is recorded, sent or authenticated, and after `runPending` the auth and event-log endpoints have each been hit twice. `Nimbrel::setOffline` exists, but a request already handed to the transport probably decides whether it still counts as wanted only from the state at the moment it was queued. So going offline does not stop it. Each request's `stillWanted()` check should consult the current offline state every time it is asked, rather than the SDK cancelling and re-queuing requests. That way the same request flips back without having to be rebuilt or resent.

I extend this test instead of writing a new one because it already leaves a queued event-log request in the transport. The test takes the last queued `/partner/event/log` request and checks that `stillWanted()` is false after `setOffline(true)` and true again after `setOffline(false)`. It should also confirm that flipping offline does not itself record or send anything.